Importing settings reads the chosen file on a thread of its own, and that thread also writes the user-facing messages: "could not be opened", "is a folder", "is not a file but a device…", the too-large note, and the recognition of the file. When the user cancels or quits, the window does not wait for this thread, so it can go on translating after the program's translators and locale are gone. The reading thread should only read and report what happened. All wording should happen in the window, on the application's thread, and the import's messages must look the same to the user as before.

Today readWhileAnswering starts a detached std::thread that calls the reader and stores a SettingsImport::Result. That result already carries the finished message text. Inside readSettingsFile, a failed stat, or a path that is a folder or a device, pipe or socket, goes through QCoreApplication::translate with the path and strerror text. refusedKind builds the folder and device messages the same way. Even the fallback for a thread that cannot be started builds a translated "could not be read" string. The default reader, readImportFile, probably goes further and also parses and recognises the file, so any "not recognised" or size message is worded on that thread too.

The thread is deliberately abandoned on cancel or when the window is ending; the comment says it touches nothing but its ImportRead. Translation breaks that promise. It reaches the translators installed on QCoreApplication and the locale, and these can be torn down while the thread is still inside stat or read. So the thread must produce plain facts, and everything the user reads must be built after the contents come back to the window.

My plan is to have the reader return FileContents: the bytes, a failure kind (none, cannot open, cannot read, folder, not a file, and probably too large), and the errno as an int. A small failed lambda in readSettingsFile clears the data and sets both fields, so no failure path can leave half-read bytes behind. refusedKind no longer needs the path, only the mode. The catch for std::system_error stores CannotRead and the error code's value, which lets the QCoreApplication include go. Then the window, back on the main thread, turns the failure into text with systemText and the path, and runs recognition and preview as it does now. I considered keeping the strings but capturing the translations before starting the thread. That would still run QString formatting and strerror lookups for a locale that may be gone, and it spreads wording across two places.

There are other places to update. ImportReader's signature and the test doubles that return a Result must now return FileContents. Test code calling readImportFile has to call readSettingsFile. Every message that used to be built in the reader needs a counterpart in the window with the same source text and context, so existing translations still apply. I also need to check that the size check reports a kind and not a sentence.

The test should install a QTranslator that returns nothing but records every lookup made on a thread other than the application's, then run onImport through ModalAnswers for four outcomes. The first is a real buttrc with notes, ending at the "This will:" confirmation. The second is a text file no reader knows, ending at "Quillonwave does not recognise this file." The third is /dev/zero, a device that the kind check after stat refuses before opening. The last is a sparse file one byte over kMaxSettingsBytes, whose message starts "This file (1.0 MB) is too large". For each, the last box's text must start as expected, and the list of off-thread lookups must be empty.

Edge cases: returning a non-empty translation would change the asserted text, so the translator returns empty and Qt falls back to the source strings. isEmpty must report false, or Qt may skip the translator. The translator is removed before it is destroyed each round, and its list is guarded by a mutex because translate is const and is called from both threads.